The layout of the removal record is spelled out in several places: section names like "file", "dir" and "system.ini" as literals, the "#share#" owner defined twice, and file-key parsing kept private. Each reader and writer can drift. The format should have one authoritative description that the record reader, component removal, the uninstaller and the engine all share.

Right now this header defines kShared as L"#share#". The engine declares its own kSharedOwner with the same literal. The reader in the matching source file hard-codes "main", "list", "file", "dir" and "system.ini". It also keeps readFileKey, which splits a key at the last '|', in an anonymous namespace. Component removal and the uninstaller write "file" and "dir" again by hand. readRunLines rebuilds "key=value" lines for the "uninstall_run" section, which is probably what a script-side list reader already does.

I'll move the section names, kShared, file-key splitting and directory-path decoding into a separate record-format header. This header includes it, so existing users of record::kShared keep compiling. kSharedOwner becomes an alias to record::kShared rather than a second literal. I'll drop readRunLines, and the uninstaller will read uninstall_run through script::readListSection. Every caller of readRunLines needs checking. Tests should cover that splitting at the last '|' gives the same path and suffix as before, including keys with no '|'. They should also check that the run lines read back are unchanged.